When a container is described, chunks coded by the predictive engine show only their engine, size and gap counts. They do not show how their samples map to the integers the stream codes: the step, the offset, and whether float32 arithmetic was used. Users inspecting files through `info` or the Python `lattice` property need that mapping to see what precision a chunk keeps. Describing a file must still succeed when a chunk's stream is damaged.

Right now `describe_unguarded` fills each chunk entry from the frame's wavelet header and mapping, its size and its gap runs. For a predictive chunk nothing about its coding is recorded, so the Python binding has no way to print a lattice. The predictive decoder already reads a mapping from the first fields of a stream. I'm exposing that as `predictive::mapping_of(stream, type)`, which checks those fields the same way decode does. I'll call it only when `f.engine == Engine::Predictive`, passing `f.predictive` and `sample_type(w->layout.dtype)`, and store the result in a new `coding` member of `ChunkInfo`, next to the wavelet fields.

A description does not verify the payload, so a corrupt stream must not fail the whole description. Instead of propagating the error, I'll use `value_or(predictive::Mapping{})`. That leaves a default mapping, which `lattice_text` renders as none. The same thing happens for non-predictive chunks, which get an `expected` holding a default Mapping. The aggregate initializer for chunks has to gain `coding` in the right position, and the struct definition needs the matching field. Tests should check these cases: a description reports each lattice form, including an offset and float32; a damaged predictive stream still describes with no lattice; and a wavelet chunk shows no lattice.